Status captions are shown as the menu bar's single menu title. When a caption is long, for example a player with a very long name, the title asks for more width than the window has, and the whole frame grows wider. The window should keep its size. A long caption should be cut to fit and end with an ellipsis. An ampersand in a name such as "Jacek & Placek" should show as itself and not be taken as a mnemonic marker.

Right now SetStatusCaption appends a new wxMenu titled with the raw text and then deletes the old menu at index 0. It adds the new one first so the bar is never empty. The menu bar sits above the client area and asks for its title's width, so a long title widens the frame. A raw "&" is read as a mnemonic, so it disappears from the label. I want to fit the text before it reaches Append, using a small helper in the anonymous namespace. The room is the client width minus a margin for the bar's own padding around a title. I measure with the bar's GetTextExtent, so the font matches what is drawn. If the text is too wide, I trim one character at a time until the text plus "…" fits, then add the ellipsis. Trimming and measuring work on the unescaped text. Doubling "&" to "&&" comes last, so the escaping never counts toward the width.

Edge cases: text that fits comes back unchanged apart from the escaping. If the room is very small, the loop can empty the string and leave only the ellipsis. The tests should check three things. A caption with "&" reads back through GetMenuLabelText with a single "&". A 99-'W' name shows starting with "Gracz: WW" and ends with "…". After pending events are dispatched, the client size is still 240×270 and the frame width is still 240.